The in-memory event catalog stores each event's time and name in the same record types used when reading events from a stream. The display side should own its own fixed-width time and name fields, filled in when an event is added. The reserved first slot should read as plain blanks in both fields.

Today add_event pushes ev.tim and ev.nam straight into cat.tim and cat.nam, so the catalog's column types are tied to CatalogEvent's. The reserved slot 0 is built by default-constructing a CatalogEvent, setting tim from make_text("") and copying it into nam. That only works while time and name share one type, and it relies on whatever make_text does with an empty string. I am giving the catalog columns their own shown-field types. Each event's characters get copied into a fresh value with memcpy, and the slot-0 placeholders are filled with spaces using memset. I prefer that over keeping make_text, which builds the record-side type. Blank padding is also what a display column expects for "no event". The numeric columns (lat, lon, dep, mag, dat) and the ++cat.n count stay as they are.

The risk is size. Each copy uses the destination's sizeof, so if a shown field is ever wider than the matching field in CatalogEvent, the copy reads past the source. I need to check that the sizes match, and a static_assert would be worth adding. The EventCatalog declarations also have to switch to the new element types. Any readers of cat.tim and cat.nam probably need a look too. A test should add one event to an empty catalog and then check three things: slot 0 is all spaces in both fields, slot 1's characters match the input exactly, and n is 1.